The page warnings are written for PDF internals, not for users. When a page can't be read, the user sees the reader's raw error, for example "loading {4 0}: found integer instead of objdef". Those words belong in the log. The warning should just say the page's content is damaged, or that memory ran out, or which limit was hit.

A stream that was read whole despite a wrong length is also reported like lost content. It should be reported as a repair, in plain words.

Separately, contents pages and tables are wrongly judged "splintered" because their short numbers count as word fragments.

In pageTextLayerWarnings, both the failed-Read branch and the pdf::Failure catch put r.error().message() or f.error().message() straight into "page N could not be read: …". I want the raw message in the log, through platform::log::Printf with a "markdown:" prefix, and a user-facing reason in the warning. That reason comes from a shared helper in the extract code, pageFailureReason, which readPageText also needs for out.why. The helper returns "out of memory" for kOutOfMemory and the error's own text for kTooLarge, because a limit's wording names something the user can act on. Anything else becomes "its content is damaged". I could map the error kinds inline at each site, but then the two readers would drift apart. Keeping one function keeps the wording identical.

Length repairs are currently pushed through ContentTrouble::note into leftOut.streams. That puts them in the same list as content that was actually left out, which probably affects decisions keyed on streams being non-empty, like the empty-text check in readPageText. I'll give them their own list: a repaired() method on ContentTrouble, shared dedupe and cap logic with note, and a leftOut.repaired field. Both warning loops then have to emit it. The repair text should drop /Length and endstream jargon.

For linesSplintered, the current count treats every field shorter than 4 runes that has no '.' as a fragment. Section and page numbers meet that test. I'll exempt tokens that isChartLabelToken accepts, reusing its notion of a number-like token rather than writing a new digit test. A test should build ten "i Chapter 2i" lines and expect them not to be judged splintered. The stream tests should expect repair notes in leftOut.repaired, with the new wording, and leftOut.streams empty.